Rendering a scene to a bitmap always goes through OpenGL display lists. At startup every node's geometry is compiled into lists, and each frame replays them. For a single image, such as the bitmap render helper or a scripted "save as bitmap", compiling those lists costs more than drawing the geometry once. A view should be able to draw without lists, sending the geometry again each frame. The images it produces must be pixel-identical to the list-based path in every view mode, including for hidden nodes, curves, scaled nodes and vertex-coloured nodes.

Today FlushScene clears the geometry lists and then walks every node through FlushNode. That ends in Flush3DObject, Flush3DPatch or Flush3DCurve, which wrap the drawing in BeginNode/EndNode so it is recorded into a list through BeginCallList. RenderScene then sets up each node's matrix and calls DrawCallList with the node id and CALLLIST_CURVE, CALLLIST_FILLED or CALLLIST_WIREFRAME. For a one-shot memory rendering, all of that compilation is wasted work. I want a drawing flag next to DRAWING_MEMORY that tells the view to skip lists entirely.

The least invasive way is to keep RenderScene's structure and swap each DrawCallList for a helper that replays the list when lists are in use. Otherwise the helper runs the same flush code directly. That needs Flush3DObject split in two, one half for the filled pass and one for the wireframe pass. RenderScene draws those separately: the filled pass under a polygon offset when wireframe is also on, and the wireframe pass only when no stipple applies. Flush3DObject then just calls both halves. The patch-level setup in Flush3DPatch also moves into its own function so the immediate path can run it before drawing a patch. Objects that are neither polygonal nor patches get nothing drawn. BeginCallList has to return early under the flag so BeginNode/EndNode do not record anything. FlushScene still deletes old lists and calls InitViewFlag, but then clears m_dirty and returns without flushing nodes.

I would rather do this than add a separate immediate renderer. Going through the same Flush3DFilled/Flush3DWireframe/Flush3DCurve code means materials, vertex colours and the wireframe offset behave exactly as they did when compiled. A list records GL state changes, so replaying calls in place should match, as long as nothing in the flush code relies on being inside a list. EndNode is the one I still need to check. Hidden nodes, stippled hidden drawing and back-face culling are all decided in RenderScene, so they are untouched.

For callers, renderSceneToBitmap always draws once, so it takes the new flag. C3DSaveAsBitmap only draws one image when scripting, so IsScripting must be computed before the view is built and the flag chosen from it. The interactive path keeps lists. The test helper OffscreenView needs an optional drawing-flags argument that defaults to DRAWING_MEMORY.

The test builds one scene that exercises every kind of state a list carries. It has a plain cube, a scaled cube with a vertex-colour channel (partly translucent colours), a hidden cube, and a curve with its own material. It renders that scene with and without lists across wireframe, flat, flat plus wireframe, smooth, smooth with wireframe and vertex colours, and smooth with hidden stippling and back-face culling. It compares the two images row by row with memcmp and expects zero differing rows. It also checks that enough pixels are non-black, so two empty images cannot pass trivially.